The Math object's installer registers every method as an inline lambda handed to defineMethod. Thirteen near-identical unary wrappers are built through a local helper that captures function pointers, and atan2, pow, max, min and random are written out one by one. Number, Boolean, Date and the globals are being moved to named native functions listed in tables. Math should follow the same pattern so the built-ins read alike, each method can be found by name, and the installer only sets constants and registers the list. Script-visible behaviour must not change.

Today installMathObject puts the eight constants on the Math object and then registers methods. The one-argument functions go through a local lambda called unary, which captures the Machine and the object and takes a name and a double(*)(double). For each call it defines a closure over that pointer. The closure answers NaN when there are no arguments and otherwise applies the function to toNumber of the first argument. atan2 and pow check for fewer than two arguments. max and min forward to the existing extreme helper. random divides nextRandom() by 2^32. Everything is anonymous, and each unary call adds one indirection through a captured pointer.

Nothing is broken. The issue is consistency and readability. The files next to this one are moving to plain free functions with the native signature (Machine&, Value self, span of args) and collecting them in a NativeMethod table. A single defineMethods call then installs the table. Math is the odd one out, so it should move too. It is also the simplest file, since none of its methods uses self.

For the unary set I could write thirteen small functions by hand, but they would repeat the same four lines each time. I could keep a function-pointer table and a generic trampoline, but then every entry would again need a captured or looked-up pointer. A local macro that stamps out mathAbs, mathAcos and the others from a name and an expression in x keeps the empty-arguments-means-NaN rule in one place. It also lets round keep its floor(x + 0.5) form without a wrapper lambda. The Date getters are being done with a macro in the same style, and I will #undef it right after use so it does not leak. atan2, pow, max, min and random become ordinary named functions, and the comment about max and min with a single argument moves with them. All of them sit in the anonymous namespace next to extreme, together with the kMathMethods table. The constants stay in installMathObject as they are, and the file now includes the Native header that declares NativeMethod and defineMethods.

The edge cases are the ones the old code already handled, and they must carry over unchanged. A unary call with no argument returns NaN without converting anything. A unary call with extra arguments ignores them. atan2 and pow with zero or one argument return NaN and do not run valueOf. max and min convert every argument, and with exactly one they return NaN after converting it, which stays inside extreme. random must keep the same scaling so a seeded sequence still gives the same numbers. The method names in the table must match the old strings exactly: abs, acos, asin, atan, ceil, cos, exp, floor, log, round, sin, sqrt, tan, atan2, pow, max, min, random. I should also check that defineMethods sets the same property flags that defineMethod did, probably DontEnum, so that for-in over Math still shows nothing new.

Nothing outside this file needs to change for Math, apart from the shared Native header that the sibling files also rely on. The name mathRound and the others live in the anonymous namespace, so they cannot clash across translation units.

Tests should pin the behaviour rather than the structure. Each of the eighteen names should be callable and answer as before. Math.abs() and Math.pow(2) should give NaN. Math.round(-2.5) should give -2, following the floor(x + 0.5) rule. Math.max(obj) with a counting valueOf should give NaN and still call valueOf once. Math.random should stay within [0, 1) and repeat for a fixed seed. Enumerating Math should list no methods.